Edge scrolling moves the map even when the pointer is on one of the view's scroll bars or the corner between them, so dragging a scroll bar fights the automatic scroll. It also fires when the pointer is outside the view but within an edge band's reach on one axis, for example over the Options button. The map should auto-scroll only when the pointer is over the map itself, near an edge.

MyAutoScroll takes PointerInView and ViewSize and checks each axis on its own: a band 59 pixels wide inside each edge nudges the horizontal or vertical scroll by 5. Because the axes are independent, a pointer above the view near its left end still triggers the left band. And since the scroll bars sit inside the view's outer size, they fall within the right and bottom bands, so the map moves under a scroll-bar drag. I'll make MyAutoScroll return early unless the pointer lies strictly inside the view on both axes.

View coordinates alone can't show where the bars are, so the Platform interface needs a query for whether the pointer is on the scroll bars or their corner. NullPlatform answers false. The Qt platform and the test platform each need their own answer, probably by comparing the view's frame with its viewport. Tests should cover points outside on one axis only, points on each bar and the corner, and map points just beside the bars, which must still scroll.